The engine-backed web view has almost no tests for the promises the rest of the app relies on. Nothing checks that page messages are dropped when they come from an origin the host has not allowed, or when a page sends them straight to the transport and claims some other origin. Nothing checks that every navigation and popup goes through the host's policy and that no new window opens. Script call results (values, thrown errors, calls on a page that is already gone) are untested. So are failed loads, which should report the engine's error domain and code in a form the playback failure classifier understands.

Today the engine tests cover the message bridge only in a narrow way: a page posts text and the rig records it along with the origin. The behaviours the player actually depends on are untested. These are the origin filter on incoming posts, the navigation policy and popup suppression, the result kinds from `runScript`, the "gone" answer once the view or its widget is destroyed, and the error domain and code on a failed load. If any of these regresses, it would only show up inside the running player.

I want one test per promise, each driven through `WebRig` and a loopback `PageSite`. For origins, a table of cases is the clearest form: no rule, a rule accepting the page's own origin, and a rule accepting only another host. Each case expects the post to arrive or not. In the "no rule" case I install a counting check and then clear it with `setMessageOriginCheck(nullptr)`. That means `asked` stays at zero, so the wait also has to accept a message arriving. Separately, a page can bypass the shim and call `qt.webChannelTransport.send` itself, passing a third argument that claims another origin. The test sends that raw call and then a normal post. Because messages are handled in order, seeing only "connected" and "after" shows the claimed post was rejected, not just delayed.

For navigation, the policy records every request and allows only the page itself. The first load has to reach the policy as a typed, main-frame request. A link click to another loopback site has to arrive as a link request. `window.open` has to arrive as a new-window request, and afterwards the top-level widget count must be unchanged, the view's URL must still be the page, and the other site must have received no requests at all. That last check depends on the other site's server.

This exposes a detail in `PageSite`. The `Connection: close` header is currently set only after the path lookup, so a 404 leaves the connection alive. That could delay the server's stop until keep-alive runs out. I'll set the header before the lookup so every response closes. I'll also change the constructor to take an initializer list of path and page pairs, in place of the explicit map constructor, so the brace-listed pages in these tests construct directly. A default-constructed site filled with `set` should still work.

Script results go in a table too. Arithmetic, an object returned from a page function, a string, and a bare declaration that yields null all come back as values. Thrown errors, an undefined function and a thrown plain string come back as errors with the engine's message text. For gone pages there are two paths. In the first, a call is in flight when the view is reset, and its callback must still fire exactly once with `gone`. In the second, the window has deleted the widget before the call, and the call must answer `gone` at once, not hang.

Finally, a load against a refusing port should emit `loadStarted` with the URL. It should then finish once with the connection domain, code -102, not marked stopped, and `PlaybackFailureClassifier` should classify it as network. Because the stored codes assume the core's domain numbers match the engine's, a last test walks every `QWebEngineLoadingInfo` domain and checks the numeric mapping stays equal.